Custom table styles read from an .xlsx styles part are kept in a separate list that only the xlsx reader and writer use. The workbook's table style API doesn't see them. GetTableStyleCount reports nothing for them, and they can't be looked up, set or renamed. Styles added through the API don't reach the cells of a table that names them. The two file formats don't share the styles either. Styles should live in one list that serves the API, the table cells, .xlsx output and .xls output. Style names should stay unique without regard to case, as Excel treats them.

Today, ReadTableStyles fills a TXlsxCustomTableStyleList held in g.XlsxTableStyles. Each tableStyle becomes a TXlsxCustomTableStyle value with a fixed Elements array. The loader enforces "first element of a type wins" by checking the Used flag, and it keeps ElementCount up to date by hand. Every style is pushed to Items, including one whose name repeats an earlier style's name. The writer walks the same Items vector. Nothing else in the engine reads this list, so these styles stay invisible to the workbook's table style API and to table cell formatting.

The fix is to stop keeping the xlsx-only copy. The stylesheet loader should read straight into the shared g.TableStyles, a TXlsxTableStyleRecordList of TXlsxTableStyleRecord entries. The API, the cell formatting and the .xls writer then all see the same data. I could instead keep the old list and convert it after load. That would leave two sources of truth that drift apart whenever a style is set or renamed through the API, so I'd rather delete the old one.

Each style is built as a unique_ptr record. Each element goes through SetElement with its dxf index and size. I need to confirm that SetElement keeps the first element of a type and ignores later ones, because the old Used check did exactly that and the existing test depends on it: headerRow must resolve to the first dxfId. The guard on type, dxf presence, the dxfOffset addition and the INT32_MAX bound stays as it is. A tableStyleElement without a dxfId is still dropped.

The shared list keeps names unique without regard to case. After a style's children are read, I check list.Contains on the name and skip the style if it is already there. This keeps the first style, which matches the first-wins rule for elements. When the tableStyles tag is reached, the list is cleared rather than reassigned.

After Load, and before book.AfterLoad, I call RegisterXlsxBookTables(book). Probably this makes the loaded tables known to the book, so cells look up their table's style from the shared list. In the writer, the loop that reserved non-builtin defined names as table names in keptParts_ goes away. I still need to check that registration now covers the rule that tables and defined names share one namespace. The dxf pass changes to walk GetCount and GetItem, and to treat a null GetElement as a missing element. WriteTableStyles also reads Size through GetElement. That is only reached when the written dxf index is non-negative, which happens only when the element exists. The count attribute comes from GetCount.

The tests should cover several things. The existing round-trip test should check the same values through the new accessors: Count, DxfId, a null element for the totalRow with no dxfId, and a Size of 2 on firstRowStripe. It should also check that book.GetTableStyleCount sees both loaded styles. The built-in style checks move to the record type as well. A new test should confirm that a closed book raises core error 2 for the count and rename calls. It should also cover a style set through the API: it is counted, found without regard to case, applied to the header cells of Table1, and written to the xlsx styles part and to .xls table style records.